The tests reach straight into the driver object's internals, including its stream and API critical sections, its device set, and fields like the lap base time and time stamp. That ties every test to private member names and layout, so the driver's state cannot be reorganised or made private without breaking the suite. The tests should reach that state through one narrow test-only access point, so the driver's internals can change freely while the tests keep the same behaviour.

In the host-callback tests, three places read driver members directly. One takes the stream lock through &driver->m_csStream, used only as a barrier so the pass that called the host has ended. Another starts the devices with driver->m_devAll.PreStartDevs() and StartDevs() before calling start(). The third probes whether another call holds the API lock using TryEnterCriticalSection on &driver->m_csApi. The shared helpers elsewhere do the same thing on a larger scale. StartDirect and StopDirect set about a dozen stream fields by hand under m_csStream and m_csPos. That is the coupling I want to get rid of. I route all of it through an AsioOursTestSeam, with accessors such as Devices, StreamLock and ApiLock, and with small operations like PrepareStream, SetStarted and ClearStream. Position values like the lap base and the time stamp go through CSamplePositionTestSeam. I prefer this to friending each test or making the fields public, because one seam leaves a single place to update when the internals move.

DriverRef gets an implicit conversion to AsioOurs* so these tests can pass `driver` straight to the seam. ApiLock is called twice inside the probe, and both calls have to return the same critical section. The lock-as-barrier blocks keep the same meaning. There is no new behaviour to test here. The existing tests, including stop during start, start after a unit was left running, and refused re-entry, should pass unchanged, and that is what shows the seam is faithful.